Several numeric routines each keep their own copy of an in-order dot product and their own inline certification numbers, such as the factor 4 in the bounds and the 1e-12 floor. The copies drift apart without notice. One starts its sum from +0.0 and another from −0.0, and the two can give zero results of different sign. The certification margins and floors should each be written down once and shared. Every caller must keep the exact result bits it produces today, so fold certification and cross-validation cells stay reproducible.

In this file, `fold_state` sets `s.lin` from a literal 4.0. `column_cell` certifies a cell with literal 4.0 factors on `s.c1` and `s.c2`, a literal 1e-12 floor on `root`, and the same 1e-12 floor on `b / a`. The file also defines its own `dot`, which sums x'y in index order starting from 0.0. Other files have the same loop under the name `dot_in_order`, some starting from −0.0, and their own 4.0, 8.0 and 1e-12 literals. The cause is copy-paste with no shared home, so a change to one margin or floor has to be found and made by hand everywhere it appears.

The plan is to remove the local `dot` and call the shared `dot_in_order`, which also starts from +0.0, so the results here keep their bits, including the sign of a zero. The literals become the `tol::` constants that the other files use too: `kCertMargin` for the 4.0 and `kMinCertified` for 1e-12. I could fold both sum starts into one helper, but choosing either start would flip the sign of some zero results for one group of callers. So the −0.0 variant stays a separate, named function, and the Gram backend uses that one. I also keep the written order of the products (4 c1 g² and g² 4 c2), because reordering could change rounding.

Tests should pin the bits of the certified flag and the predictions for fixed inputs, both before and after the switch. They should cover a zero `g`, a NaN in `a` (which must still fail the check), and `b / a` at the floor.